Effects can only get one extra shader variant, the motion reveal. Plugin authors want to declare their own sets of switches to leave free, each yielding a lighter variant. Those variants must not pile up as exact duplicates when several requests hold the same switches.

Today AddForm builds a Form holding every switch whose parameter is not in freeParameters. It keeps the form whenever that held list is non-empty, with no comparison against forms already present. The only caller path adds the motion-reveal form. It loops over params and calls AddForm({index}) when revealEnabled is set and the name is "Motion_Mode". Now FXBase gathers author-declared free forms by name and also adds one form per entry. Two declarations can easily resolve to the same held set, for example when a listed name matches no parameter, or when two lists free the same switches. A declaration can also repeat the reveal form or the constructor's initial all-held form. Each duplicate would probably cost another compiled variant.

So before pushing, I check the existing forms for one with the same size and the same sequence of parameter/value pairs. Order-sensitive equality is enough, because held is always filled by walking switches in the same order. Dedupe belongs inside AddForm, not in the callers, so every path benefits. A test should pin down a few cases. Adding the same free set twice yields one form. Freeing nothing or unknown names adds nothing beyond the initial form. Freeing every switch adds nothing either.